When the program starts, its entry code pre-faults its code and read-only data in bulk, but the kernel still maps them with ordinary 4 KiB page entries, even when the file could sit in the page cache as 2 MiB pages. A batch run therefore pays for hundreds of small mappings where a few large ones would do. The code and read-only data should be mapped so that the kernel can use whole 2 MiB pages wherever the cached file allows it. Where it cannot, the program should behave exactly as before, with no failure and no change in results.

Today the early entry routine walks the program headers. It finds the load bias from PT_PHDR and, for each PT_LOAD segment, calls populate on the page-rounded span of the segment, using write or read advice depending on PF_W. It then populates the stack. All of this runs before the C library, TLS or the stack protector are set up, so everything goes through raw syscalls in inline assembly. The spans end at the segment's last small page. A mapping that stops partway through a 2 MiB region cannot be backed by one large page-table entry, even if the page cache holds that file range as a large folio.

The fix is to make each eligible read-only mapping reach the end of its last 2 MiB block before populating it. I want to grow the existing mapping in place with mremap, passing flags of zero. With no MREMAP_MAYMOVE, the kernel either extends the mapping where it is or refuses. Moving the mapping would break every address in the program, so refusal is the only acceptable fallback. A fresh mmap with MAP_FIXED would need a file descriptor and more set-up than this pre-libc code can do. mremap keeps the same file, offset and protection for free.

A segment is eligible only if it is not writable and both its address and its file offset sit on a 2 MiB boundary. It must also be at least half a large page long; below that, the extension would mostly map padding. Writable segments are left alone because their pages become private copies anyway.

Before extending, I check that the file actually covers the extended range. I take the furthest offset plus filesz over all PT_LOAD headers as a lower bound on the file's length. If the extension would run past that, I skip it, because populating beyond end of file would fault. If the rounded end equals the current end, there is nothing to do. If mremap fails, because of an older kernel or because something already occupies the addresses, the span stays as it was and populate runs as before. The extension does read into padding and the start of the next segment, but only read-only, and the comment has to say so.

One subtlety matters for the comment that lists the rules for this routine. Any read of read-only data here would fault that range in small pages before the extension happens, which would defeat the point. So besides avoiding the C library, TLS and the stack protector, the code must not touch read-only data at all. The new constants for the mremap number and the large-page size are compile-time values and go into immediates, not loads.

This only pays off if the segments really are linked on 2 MiB boundaries and the file lands in the page cache as large pages. That is a linker and build-step change elsewhere, which I still need to make or confirm. The test should spawn the built program in batch mode and give it a command so it sits waiting. It should then read /proc/<pid>/maps and check that the mappings of the program file for each qualifying segment end on a 2 MiB boundary. The test should skip when the build does not produce 2 MiB-aligned read-only segments.